The encode sequence grid stores its cells on its own. It goes around the field catalogue. Choosing a new type resets the sequence by hand instead of going through the catalogue's cross-field rule. A typed sequence goes straight to the data setter, so it is never normalised or checked the way the catalogue says. If a store is refused or corrected, the user gets no message. The column editor's length is also hard-coded. The grid should store type and sequence the way the catalogue defines them and tell the user when a store is refused. That keeps its behaviour the same as every other form that edits these fields.

Right now CEncodeSequenceView works straight on CEncodeSequenceData. In onTypeChosen it calls SetSequenceType and then ResetSequence inside runEdit. In onSequenceCommitted it calls SetSequence with whatever text the cell gave. The column editor is built from a bare {kMaxDtmfDigits, {}} pair in the constructor. limitSequenceEditor swaps it to kMaxFiveToneSymbols when the row's type is five-tone. The catalogue already describes all of this for the "encode_sequences" record. The "type" field's setInt runs CrossFieldRules::changeSequenceType. The "sequence" field's setText looks at the record's type and picks symbols and length to match. So the view duplicates the reset rule and skips the check on the text. Any later change to the rule would silently pass the grid by.

The fix is for the view to look up the catalogue fields and store through them. For the type I call Fields::setNumber on the "type" field at {n, 0}, which lets the catalogue's rule do the reset. For the sequence I call Fields::setText on the "sequence" field at {row + 1, 0} and keep the returned Fields::Store. After Reload I pass that result to a shared refusal message. FieldBinder already shows that message for its own bindings. So I'll pull it out into a static tellRefusal and give FieldBinder two more statics: catalogueField, which finds a field by record path and key, and columnEditor, which builds a CEditGrid::ColumnEditor from the field's maxLength and alphabet. I could have bound the grid through a full FieldBinder instance, but the binder drives individual widgets, not grid cells. Small static helpers fit better. The decode sequence view has the same shape and should move the same way in the same pass.

The sequence field's alphabet is empty on purpose, because the symbols depend on the type. So columnEditor gives a length limit and no character filter, and validation rests with setText. limitSequenceEditor still has to override the limit per row: the field's maxLength is the DTMF length, and five-tone rows need kMaxFiveToneSymbols. I'll start from columnEditor(sequenceField()) and only replace limit. That way any future accepts filter from the catalogue is kept.

Edge cases to watch. An emptied cell must still keep the stored sequence, so the empty-text guard stays before runEdit. When nothing is stored, result stays a default Store, and I assume it is not refused, so no message shows. The message comes after Reload, so the grid already shows the stored value, possibly corrected, when the prompt appears. The catalogueField lookup asserts in debug if the key is missing. In release it returns an empty field, which should not happen with the keys used here.

Tests should pin down a few things. Choosing the other type resets the sequence, the same as the catalogue rule does. Committing lowercase or over-long text stores what the catalogue's setText decides, not the raw text. A store the rule refuses raises one error prompt, and a plain valid entry raises none. The editor limit should follow the row's type as the current cell moves.